When a connection is disconnected or all connections are closed, a running transfer that notices its cancellation may report a generic cancel instead of the real reason ("disconnected" or the closing text). Transfers that see their cancel should also see why they ended, so users get the right message.

In TransferManager::disconnect and close_all, I collect the cancel handles of running transfers, then fire them, and only afterwards call end_operations on the dropped drivers with disconnected_text or closing_text. That order is a race: a transfer woken by cancel->fire() can check its state before end_operations has recorded the reason, and it ends with a plain cancellation instead of the disconnect or closing message. Fixing it by reading the reason in the transfer later, or by passing the text into fire, would spread the change elsewhere. Swapping the two steps is enough: end the operations with the text first, then fire the cancels.

Probably nothing else depends on the old order, but I still need to check that end_operations does not itself wait on those transfers, or that would stall before the cancels fire. In close_all, wait_closed_until still follows both steps. A test should disconnect during a running transfer and assert that the transfer's failure carries disconnected_text, and do the same for close_all with closing_text.